The only end-to-end play-through test goes from the main menu through both levels. It is disabled because it is long, and it skips the memorial and the credits. As a result, nothing routinely checks the island's ending. That ending covers the final fight's prompts, the memorial, the credits ending on their own, and the main menu that comes back afterwards. I want a shorter play-through that starts at the island's last checkpoint, reached the way a player could reach it, and lets the end run by itself. It should also check how quickly each final-fight prompt is answered and what the returning main menu looks like.

The player header today supports a full run or a hangars-only run. Plan always calls PlanHangares, then PlanIsla and PlanCredits, or, with hangarsOnly, PlanBackToMenu or PlanClose. DieAndRevive always types "FuckPlayer 400". The record has no trace of the final fight's prompts, and nothing hooks into the main menu's frames. I am adding a fromTheLastCheckpoint option. With it, Plan replaces the hangars with a stretch that skips the intro and uses the console's checkpoint command. Because that is the quickest way a player has to the end, it is better than injecting state directly. PlanIsla is dropped in that case. The island's end becomes its own PlanIslandsEnd, so the full run and the short run share it.

DieAndRevive takes the console line as a parameter, defaulting to the old one. Existing callers stay the same, and the new stretch can probably reuse the die-and-type machinery to move the hero. A waitOutTheEnd option lets the memorial and credits finish by themselves instead of being skipped.

For the menu check, I hook onMenuFrame after each render while gui.mainMenuActive, so the test can read the back buffer on the first menu frame after the credits. Overriding ResetManagers records the trigger zone's reset on leaving the main menu, so zone changes stay complete. The tests should check these things: ten final-fight prompts, each showing for at most two frames; no stall; exit code 0; credits ended; and in the captured menu, New game lit amber with Controls below it unlit.